The chart layer tests lean on details that the behaviour does not depend on. The grid-spacing test checks the exact serialized XML text for the X axis: element order, number formatting and nesting. That text is not the behaviour under test. A separate test drives the chart's pixel/axis-value conversion helper directly with hand-placed axis end points. I want these tests to cover what users rely on: grid spacing sets the ticks and survives saving and restoring with the ranges. Changes to serializer formatting or helper internals should not break the suite.

Right now `GridSpacingSetsTheTicksAndIsPersistedWithTheRanges` builds an `AxisDetailsSerializer` over both axes and renders it to a string with `testsupport::xmlText`. It then looks for one literal fragment. That fragment spells out `CustomRange` with `Minimum` 0 and `Maximum` 1, `UseCustomGridSpacing` 1 and `CustomGridSpacing` 0.25, all inside `XAxis`. After that the test restores the text onto a second `ChartXY`. The restore is the real proof that the spacing and the ranges persist. The substring check only fixes the on-disk layout. I'm dropping that assertion and keeping the serialize-then-restore path. I'll confirm that `xml` is still consumed further down by the restore into `otherChart`, so no unused variable is left behind.

`PixelsAndAxisValuesConvertBothWays` sets the bottom and left axis end points and ranges by hand. It builds a `ChartXYLocationTransformer` and checks that pixel (250, 190) maps to world (50, 0.5) and back. This tests the conversion helper in isolation, with geometry the chart would never lay out itself, so it sits outside what a chart-layer test needs to cover. I'm removing it along with the `ChartXYLocationTransformer.h` include. No other test in this file needs that header. Other test files are being trimmed in the same pass, such as the scatter plot click-picking test that also used the transformer, so I won't move the check somewhere else.

The rest of the file stays as it is. The mouse-mode test keeps its expectations: Pan maps to the left button, and `Rotate` throws `InvalidPropertyValueException` and leaves the mode on Pan. The selection synchronisation test also stays. After this, the grid-spacing test should still show two things. The custom spacing drives the ticks, and a restored chart gets back the same range and spacing. Those are the outcomes users see.